The scheduler has no small month calendar for jumping between dates. Users want a date navigator next to the scheduler control. Picking a day in it should show that day in the control. When the control moves on its own, for example through GoToDate, the navigator's selection should follow. Following the control must not count as a user choice. Holidays from the store should appear in the holiday text colour, and the days the control currently shows should be marked. This lets users orient themselves and jump quickly.

Today the scheduler control can change its shown days through GoToDate and reports them through SelectedDays. The store can carry holidays added with AddHoliday, and SchedulerColors already defines HolidayText. Nothing in the agenda module presents this as a month calendar. I plan a new class, TDateNavigator, built on QCalendarWidget, since the test relies on selectedDate, setSelectedDate and dateTextFormat. It gets a LinkTo(control) method, which makes the link a one-call setup and lets the navigator live independently in layouts.

The link has to work both ways without feedback loops. When the user selects a date, the navigator tells the control to show that single day and emits dateChosen once. When the control's shown days change, the navigator updates its selection and its formats with its own signals suppressed or guarded, so dateChosen does not fire. The test pins that down: after GoToDate, the count of dateChosen stays at one. Formats need recomputing whenever holidays in the store change or the shown range changes. I also have to clear the background on days that are no longer shown, and not only set it on new ones. The test checks that Monday is marked and Tuesday is not, which probably means the control initially shows just Monday. It then checks that Wednesday becomes marked after the navigator chooses it. Holidays get a foreground only. Ordinary days must have no ForegroundBrush property at all, so I reset formats rather than assigning a default colour. I still need to check what store signal exists for holiday changes, and whether the control already emits something when its shown days change.

The test covers the initial sync to Monday, the holiday colour appearing after AddHoliday, the shown-day marking, the user choice propagating to the control with one signal and its date, and the control-driven follow that emits no signal.